The main window is wired to the slideshow for everything. It reads the show's view state from it: picture, message, status line, directory list, language and frame size. Its handlers are also named after old form events, such as tbOpenClick, FormKeyUp and cbDirKeyPress. What the window shows should come from the presentation side, apart from the show's own state, and the names should say what each handler does. The Escape, Up and Down key handling should move to the commands. This makes the window easier to follow and to test.

Right now MainWindow takes only the Slideshow and the Commands. Every display signal comes from the show: languageChanged, mainPictureChanged, mainMessageChanged, statusLineChanged, dirItemsChanged and dirTextChanged. The panel's resized signal also feeds Slideshow::setMainFrameSize, and typed directory text goes to Slideshow::setDirText. The show's state and the way it is presented sit in one object. The window's own handlers, tbOpenClick, FormKeyUp, cbDirKeyPress and cbDirClick, carry event-style names that say nothing about what they do.

I'll give MainWindow a Presentation reference next to the show and move all the view connections to it. The interval box stays on Slideshow::setInterval, because the interval is show state. FormKeyUp goes away from the window. ProgramWindows will send key releases to commands.keyReleased and take the key set from Commands::releaseKeys(), so the Escape, Up and Down handling lives with the other commands. tbOpenClick becomes chooseFolder. Its comment should say that the show pauses while the dialog is open and plays again if the dialog is cancelled. The directory handlers become takeTypedDirectory and takePickedDirectory. The panel's magic 33 becomes a MessagePixelSize constant, and its bare true becomes PicturePanel::Edge::Bevelled.

ProgramWindows has to construct the window with the presentation, and the Open command lambda has to call chooseFolder. The full window probably now takes the presentation alone. Tests should pin down a few things. Resizing the panel should reach Presentation::setMainFrameSize. Editing the directory box should reach Presentation::setDirText. A cancelled chooseFolder, driven through the FolderChooser seam, should leave the show playing again. Releasing Escape, Up or Down in either window should still trigger its command.